When a user chooses "Save attachment", the file dialog proposes the attachment's name exactly as stored in the PST. That name can be empty, contain path separators, or be otherwise unfit as a file name. The proposal should always be a sensible single file name in the Documents folder.

Right now attachSaveAs builds the proposed path by appending attachment->name to the Documents location after a slash. That name comes straight from the mail file, which is untrusted and sometimes damaged. If the name is empty, the dialog opens on the bare folder with no file name filled in. If the name contains separators or "..", the proposal points somewhere other than the Documents folder. If it has characters the filesystem rejects, the save fails later.

Other places that turn stored names into file names probably need the same cleaning, so I'm using the shared Common::safeBaseName helper with a translated fallback of "attachment" rather than sanitizing inline in this menu. That is why this file starts including Common.h. The user can still edit the name in the dialog. A test should check that empty, separator-laden and dot-only names each yield a single plain file name under Documents, and that an ordinary name like "report.pdf" is left unchanged.